Two stochastic test files each define their own allocator hooks for the scratch-buffer interface. There is an allocation log struct, a counting or logging allocator that can be told to fail, and a matching free. The two copies have drifted apart. One records the block handed out and the block released and calls its switch `fail`. The other records neither block, calls its switch `refuse`, and works through a file-scope pointer that each test has to set and then clear. I want both test files to use a single shared set of hooks, so their behaviour and field names agree and the copying stops.

In the fast-path test, `check_matrix_call` builds an `allocation_log` on the stack for the reference run and another for each fast run. Before each call it points `current_log` at the log, and at the end it sets `current_log` back to null. `counting_alloc` bumps `allocations`, records `bytes`, and returns null if `refuse` is set; otherwise it calls `std::malloc`. `counting_free` bumps `releases` and frees the block. The scratch test file does nearly the same thing with a file-scope `hooks` object, `logging_alloc` and `logging_free`. It also keeps `block` and `released`, and its failure switch is named `fail`. Both sets of hooks exist because the allocator parameters are plain function pointers, so the state they write has to live in a global.

The richer version should become the shared one. I plan to move it into a support header, "support/scratch_log.h", in namespace `veltrum_test`. It will provide a `scratch_log` type, a global `hooks` of that type, and `logging_alloc`/`logging_free`. The scratch test will then only need using-declarations, and it resets the log with `hooks = scratch_log{}` where it used to assign a fresh `allocation_log`. The fast test switches over to the same names. Since `std::malloc` and `std::free` are no longer called directly there, the `<cstdlib>` include can go.

I could have kept a pointer indirection in the shared version so each test could own its log on the stack. A single global object that is reset by assignment is simpler, and it is what the scratch test already does. It also removes the clear-to-null step at the end of `check_matrix_call`: there is no dangling pointer to worry about once a stack log goes out of scope. Because `hooks` is defined in a header, it probably needs to be an inline variable, and the functions inline, so that two test translation units linked into one binary don't give duplicate definitions. I need to check that when I write the header.

The rename is semantic and needs care. `refuse` becomes `fail`, and the loop still iterates over `{false, true}` and sets `hooks.fail = refuse`. The reset has to come before the failure flag is set on each iteration. Otherwise the reset would clear the flag again, and a run meant to be refused would allocate anyway. The reference run in `check_matrix_call` resets too, so whatever counts a previous call left behind don't matter.

The assertions themselves stay the same. Allocations must be 1 when the fast path acts and 0 otherwise. Releases must be 1 only when it acts and the allocation was not refused. `bytes` must equal `layout.doubles * sizeof(double)` when it acts. These now read the shared `hooks` fields instead of `fast_log`. With the shared log the fast test could also check that `released` equals `block`, which would pin down that the fast path frees exactly what it was handed. That is a possible follow-up rather than a required part of this change.

The scratch test keeps its existing checks, including the one that a call refused for size makes no allocation attempt. The values it reads should be identical, since the shared logger is the same code it had before, moved. Any other test file that still declares its own logger should probably be looked at and brought onto the header too.